The switch in CsvRecorder::savefi puts its case labels flush with the switch, and one case sits on a single line while the others span several. The layout should match the project's formatter (indented case labels, one statement per line) so diffs stay clean and reviews stay readable.

Right now savefi switches on m_writewath to log the second note line. The case labels sit at the same indent as the switch. The Attitude case crams its log call and break onto one line, while Sensors and default spread over several. Behaviour is fine; only the layout disagrees with what the formatter produces. The same style applies to the header switch in CsvFormat and to the test files, which reflow data rows and comment spacing, so this is probably a project-wide reformat and not a hand edit of one function.

I keep the logic untouched. The default case still has no break, which is harmless because it is the last label. I will not take on restructuring such as a lookup table in a formatting pass. The existing test that compares the logged notes for modes 1, 2 and 3 already pins the message text. It only needs to keep passing.